The client fuzz harness and the server fuzz harness each build the same four-checkpoint timed course by hand, along with placeholder bikes in chosen slots. Both copies must be kept in step by hand, and the server harness is about to grow further. I want the course and rider setup defined once and shared by both harnesses, so they cannot drift apart.

Today the client harness's set_up clears g_gates and fills four checkpoints 100 units apart, each facing along x with size 20. It sets the first and normal lap orders to 0..3 with counts and segments of 4, marks the course timed, then placement-news a bike_state with the name "kx250f(2017)" into slots 2 and 3. The server harness does exactly the same for slots 0, 1 and 2. The only difference between them is the slot list, so I want one helper in a shared fuzz header that takes the slots. That is better than one harness including the other's setup or keeping a copy, and the server harness is about to gain upload-folder checks, so it should lose its copy now.

In this file the helper call replaces the whole block. The includes for <new> and base/mem.h are needed only by the placement new, so they move into the helper, probably into fuzz_net.h. The slot list {2, 3} must stay as it is, and the hooks set afterwards are unchanged. Nothing new needs testing, but the fuzzer should behave as before: the same gates, and the same bikes in slots 2 and 3.